The command-line run writes its outputs one at a time as it goes. If a later output fails, for example a picture that cannot be written or a CSV path that cannot be opened, earlier files are already on disk, so a failed run leaves a partial result. Giving the same target twice is not caught. A failing standard output (a closed pipe, a full disk) still exits 0. Samples given with --samples may not reach the table as the exact doubles typed. Decimation 1 is refused when the frequencies offer no list. All of these should be fixed.

Today RunCliSession writes outputs as soon as they exist. WriteOutput sends the time CSV, then the frequency CSV, straight to a file or to standard output when the target is "-", and a failed file write throws a UsageError, so the run exits 2. After the measurement text and the summary are printed, WriteResultPictures creates the folder and saves the eight BMP files one by one. It returns false on the first failure, and by then the CSVs and some pictures already exist. Nothing flushes or checks `out` before returning 0, so an error on standard output goes unnoticed.

I want every output built in memory before anything is written, and then written together. That means the picture code has to stop touching the disk. DrawResultPictures should return name-and-bytes pairs, encoding each print-mode diagram to BMP through a QBuffer, and ResultPictureNames should give the eight names up front. Then CollectOutputs can gather the two CSVs and the pictures into a CliOutputs object and register the pictures folder, and the run can then call WriteAll once. A simpler option would be to write the pictures first and the CSVs last, but that only moves the partial state to a different place. Collecting first is the only way a drawing failure leaves nothing on disk. If drawing fails, the run returns 1, and the measurement and summary are not printed.

Knowing the target paths in advance also lets me reject collisions before any analysis runs. OutputTargets lists both CSV targets and every picture path, and CheckDistinctOutputs runs first thing in the try block. Its rule, whether that is the same path, "-" given twice, or the same file reached by two spellings, is defined elsewhere and needs a look. PicturePath joins the folder and the name without doubling a trailing slash. Whether a CSV goes to standard output now comes from IsStandardOutput rather than a literal comparison with "-", and that decides whether the report goes to `err`. At the end, FinishStandardOutput flushes `out` and checks ferror, and when either fails it reports strerror(errno) and returns 1.

For samples, I stop calling SetValues with the raw doubles. Instead each value is typed through SetValueText, the same path a user takes, using to_chars shortest round-trip text passed through DotToComma. That way the table holds text that reads back as the same double. Show now comes before the typing, because NewTable and typing are dialog actions. The limit check leaves this file and moves into option parsing, where the table-capacity constant gives the --samples, --arbitrary and --recursive lists a clearer message that names the option. The parser also rejects an empty output name and reports out-of-range numbers separately.

Decimation becomes optional. D = 1 means every sample and is always valid, even when FillDecimationList offers nothing. So I only call SelectDecimation for an explicit value other than 1. The error message still reports the list size.

Tests should cover several cases. A picture-encoding failure must leave no CSV behind. Duplicate targets must exit 2 before any analysis or output. A write to a closed or full standard output must exit 1 with the message. Biharmonic input with `--decimation 1` and an empty list must be accepted. Samples such as 0.1 or values needing 17 digits must round-trip exactly. Picture files must keep the same names, DFh.bmp through DFOutSpectr.bmp.